The command-line reader wraps ReadShot and ReadTake in lambdas that only forward their arguments before handing them to readFile. This is noise that hides what is read from which file. The same files should be read, with the same byte limits, in less code.

Right now ReadCommandLine builds a named shotReader lambda and an inline lambda for takes. Both take a string_view and a source string and just call ReadShot or ReadTake. readFile is a generic helper that calls whatever it is given with text and source, so passing the functions themselves by address does the same thing. These functions have no overloads that I know of, which is what would make taking their address ambiguous, but I should confirm that before relying on it. The shot, the "to" shot and the take keep their limits, MaxShotBytes for the two shots and MaxTakeBytes for the take. How recording.Shot and recording.To are filled under the record option stays the same.

This is a tidy-up with no change in behaviour. Nothing else has to follow from it, and the existing command-line tests for reading shot and take files should still pass. If I add one, it should check that an oversized or malformed shot or take file is still reported with its source name.